A CAD user who sits down at cadhost's interactive terminal does not learn that the module's acadtomn command exists or what it is for. The session keeps to the host's own rules, where a CAD user expects the habits they already have. Space should end a command name or an answer. Typing ? or help at any prompt should explain what that prompt takes. Full-width digits and commas should be accepted. The usual selection keywords (W, L, R, U) should work. quit or exit should end the session after a y/n confirmation. The goal is that a newcomer can turn a selection into a floor's axis grid without reading the manual first.

Today the usage text lists only the host's commands: help/?, commands, modules, drawing and plot. The interactive greeting says only to type a command name, that Enter repeats, and which keys cancel or end the session. Nothing names acadtomn, although it is the reason anyone runs this host. So I give acadtomn one summary string, register it with processor.describeCommand, and reuse the same string in the interactive greeting, while the usage text spells the same words out by hand. That way the registered description and the greeting cannot drift apart. The alternative of hard-coding the sentence in each spot is exactly what would drift.

The greeting also has to promise what the prompts must deliver. It says that ? at any prompt explains what the prompt takes, and that quit, exit or Ctrl-D ends the session. The usage text gains quit (or exit) as well. The behaviour behind these promises is probably in the command-line and prompt code, not here. It still needs a check that Space terminates a word, that full-width input is normalised, that the selection clauses keep a running total, and that an undo reports its result. A layer filter whose names match nothing should say so rather than fail quietly.

The test should walk one whole session the way a CAD user would. The banner shows the summary. acadtomn is entered with a trailing Space, and ? at the point prompt shows help about @dx,dy. A full-width point is entered, ended by Space. At Select objects, help comes first, then a W window with running "found/total" counts, L, R with a removal, and U undo. Then a two-word layer answer that matches no entity, ? at the file-name prompt, and finally exit with the y/n confirmation. The session must end with status 0 and leave the folder empty, because nothing was confirmed for writing.